When ztroi replaces its own earlier output, the new file should keep the old file's permissions. For example, a map a user has narrowed to mode 0600 should not come back readable by everyone. Two races also need firm answers. If another process swaps in a new file under our name just before we replace it, that file belongs to the user and must stay, with our output going to the next name. If a file takes the name after ours is written, rolling back must leave it alone and not restore our old file over it. The output tests should pin all three down.

The test's `contents` helper describes a folder entry by its inode and content only. A replacement that quietly resets permissions therefore goes unnoticed. I want the mode in that description too, so every comparison of a folder before and after a run also checks permissions. I'll put `st_mode & 07777` first, written in octal, since that is how people read modes and it keeps the special bits. Everything that splits the description on spaces then shifts by one field. In particular, the victim check has to read from section 2 instead of section 1.

To get an own file that is not 0644, I'll add a "before" value, "own file of mode 0600". It sets `::umask(0077)` around the earlier run and restores the previous mask afterwards, so later files in the test are unaffected. This branch has to come before the general `startsWith("own file")` branch, or that branch would catch it. After a kept run, the written file's first field must match what `start` had under that name. When there was no earlier file, it falls back to its own value, so the check costs nothing for fresh names.

The existing "put in" hook writes over the target in place, which may well keep the same inode. That only tests changed content, not a different file taking the name. I'll remove the target first and then write it, so a fresh inode appears. For the existing row with nothing there before, the remove is a no-op and the expectation stays the same. The new row, "own file" with "put in", must now end at photo-2 and be kept because of the user's file. The implementation probably has to notice the inode change and not just compare content; I still need to check how it identifies its own file at the moment of replacing.

The "put in after" case happens outside the hook. The test writes our map and the second file, then swaps `photo.map.png` for another process's file before deciding whether to keep or roll back. Expectations for every "put in" variant pick up the file now on disk, hence `startsWith("put in")`. In the keep branch, that row is exempt from the "new map" content check, because the other process's content is what should remain. In the rollback branch, the check that `writer()` is unchanged is relaxed for all "put in" rows. The final `contents(out)` comparison is what proves rollback did not put our old file back over the newcomer. If rollback currently restores blindly, the implementation needs a guard there, probably the same identity check used before replacing.

For edge cases, the 0600 earlier run must still be recognised as ours. Otherwise the row would end at photo-2 and the permission check would mean nothing, so the expected name `photo.map.png` covers that too. The umask must be restored even though `earlierRun` may fail a check partway. It is a plain test process, so a leaked mask would at worst affect later rows, and I'll keep the window small.

The test should therefore establish three things. A replaced file keeps its mode. A file swapped in just before replacement survives and pushes our output to the next name. A file that takes the name after writing survives rollback. Beyond that, the victim outside the folder stays untouched and nothing is created outside it.